The estimate view has no working price commands today. 単価ｺﾋﾟｰ, 単価入替, 行を指定して単価変換 and 内訳書に単価表NO記入 appear on the menu but nothing answers them, so users cannot copy prices over a range of rows. They also cannot re-price every row of every item from the current master, apply a conversion factor to chosen rows, or write the price-table number into the breakdown. These are everyday estimating operations. The view needs to handle all four commands again, behaving as the rest of the estimate view does.

Right now the view class declares the row, edit and productivity-rate commands and registers their command ids in the constructor. It holds an `m_TankaCopyBikou2` flag for whether the last 単価ｺﾋﾟｰ copied remarks, but nothing handles 単価ｺﾋﾟｰ itself. The ids 32811, 32880, 32867 and 32855 have no constants and no handlers, so those menu items do nothing. I plan to put the four commands in their own source file, KivViewPrices.cpp, next to KivViewRowCommands.cpp and the others. I will also extend the header's file-map comment so the split stays readable.

Two commands pick a range and act on it, as 行複写 does with `OnGyouCopy` and `GyouCopyRange`. So I will follow that pattern: `OnTankaCopy`/`TankaCopyRange` and `OnGyouTankaHenkan`/`GyouTankaHenkanRange`, one call to ask for the range and one to act once it is picked. A single modal loop would break from how range picking already works in this view. The price copy goes into the existing row clipboard rather than a new one, so pasting can reuse the clipboard path in KivViewEdit.cpp.

単価入替 has to re-price every row of every item from the current master's rows. That means the view needs the master's raw lines. The recalc seam struct gains a `masterLines` hook that returns an optional span of strings, and `CurrentMasterLines` returns nullopt when no master is current. Master rows can be shorter than a full row, and the missing bytes count as blanks. So the matching in `CompareGyouNames` has to treat missing bytes as blanks when it compares the name keys of `m_EditGyou` and `m_EditGyou2` byte for byte. Those keys are 品名, 規格 and the seven detail lines. A row whose names match a master row takes its prices. With no master current, the command should do nothing harmful.

For 行を指定して単価変換 I will keep the factor in `m_GyouTankaHenkanRate`, a Decimal that starts at 1. The dialog text plus factor becomes a CP932 marker kept in the global `g_GyouTankaHenkanText`. That global only remembers the last input. The protection of already-converted prices must read the marker from each row, because a global can go stale between documents or views. `GyouTankaHenkanGyou` converts one row and stores it. If any converted price would overflow its field, it refuses and leaves the row untouched, then reports the offending price through `refused` so the caller can tell the user. The dialog object will probably run modally more than once. So `Window::create` has to reset `m_Destroyed` and `m_ShownNotified` when a destroyed window is created again, or its second showing would never be notified. Finally, the constructor has to register the four new ids.

Tests should pin down the following. Name comparison treats short master rows as blank-padded. A conversion whose result overflows leaves the row byte-identical and returns the refused price. A factor of 1 is the default. Re-running the conversion dialog shows it again properly. 単価入替 with no current master changes nothing. The copied range lands in the row clipboard.